The missing-share threshold that decides when to visit only present responses is a process-wide global with a setter. Concurrent analyses cannot use different thresholds, and tests must save and restore it. It should be a per-run analysis setting instead, applying to every method.

Today `worthListingPresent` compares the missing share against a relaxed `std::atomic<double>` in an anonymous namespace. That value starts at `kListPresentFromMissingShare` and changes only through `setListPresentFromMissingShare`. Hidden state like this leaks between analyses in one process, and tests have to remember the old value and put it back. I'll delete the atomic, the getter and the setter, along with the `<atomic>` include, and pass the share as an argument. The caller in `analyze` hands over `options.listPresentFrom`, whose default is probably still the old constant. That caller also drops its `method == 'G'` condition, so the present lists get used by every method that reads them. The sequential sweeps should still be checked to confirm they give the same bits either way.

With a caller-supplied value I want a clear way to say "never list". So the function returns false when cells is zero or when the share is not ≤ 1.0, which also covers NaN. A share of 0 lists even complete data.

Tests should pin several points. Complete data stays dense under the default options. A share of 0.0 lists complete data. At 0.25, 24 missing cells out of 100 stays dense and 25 lists. A share of 2.0 never lists. The scorer test should cover 'L' as well. Booklet runs should write identical files, log-likelihood and messages for every method, at one worker and at three.